The CLI output code opens files and stats paths by calling POSIX ::open and ::stat directly, with fcntl.h flags such as O_CLOEXEC. Those calls and flags hold back a Windows build. File output should open and check its target the same way on every platform, with the same error messages as now.

Today DirectOutput::Open calls ::open with O_WRONLY | O_CLOEXEC, and FileOutput calls ::stat to refuse non-regular targets and give a clear message for directories. O_CLOEXEC and the narrow-char path calls are POSIX habits. On Windows they probably mishandle non-ASCII UTF-8 paths and may fail to compile. The other CLI files (run, check, replace, commands) are being moved onto shared helpers in cli/system.h: OpenToRead, OpenToWrite, StatPath, and PathOf/Utf8Name for filesystem paths. I use the same helpers here rather than adding local #ifdefs, so each platform difference is handled in one place.

OpenToWrite must keep the current contract: it returns a descriptor or a negative value and sets errno, because the "cannot open {0}: {1}" message reads strerror(errno). StatPath must likewise return 0 on success and fill the struct stat, since S_ISREG and S_ISDIR are still applied to it. The fcntl.h include goes away; sys/stat.h stays. Tests should cover writing to a directory, which must still give the "it is a directory" error, and opening a missing or unwritable path, which must still report the errno text.